The settings pages and the "/config/set" handler each have their own idea of the valid range for integer settings such as "gui/displayOffMin". The two can disagree, so a page may offer values the handler refuses. Both should take one range from a single place.

Today acceptableConfiguration keeps its rules in a static QHash of kinds and min/max bounds, such as 0 to 24 * 60 for "gui/displayOffMin". Nothing outside that function can read those bounds, so the QML pages probably carry their own limits. I am moving the table into settingtable and letting acceptableConfiguration ask settingtable::accepts for each key. On the GUIManager side, QML then needs a way to read the bounds. I am adding two Q_INVOKABLE accessors that take the key string the pages already use, because that is simpler than handing QML the whole table. I am also adding a private inRange helper so that values written from the GUI side are probably checked against the same limits, not a second copy.

Still open: what the accessors return for a key that is not an integer setting, or not known at all, needs a defined answer. The integer check must stay intact. That means checking the range before truncation, and refusing non-whole numbers. The pages probably need their hard-coded limits replaced with calls to the accessors. A test should confirm that, for each integer key, the reported minimum and maximum are accepted, and one step beyond either end is refused by "/config/set". It should also pin down the result for an unknown key.